The page settings are one flat bag: colours, font faces and sizes sit beside the title text and the short-captions switch, so the page's visual look cannot be taken, compared or handed on as one piece. The reopen tests also suffer from this. Their snapshot of the window compares every style field by hand and keeps its own copy of the list entries, so any new field has to be added to that comparison or it is silently skipped. I want the look grouped apart from the content settings, and the window snapshot compared as a whole, with no hand-kept field list.

Today `PageStyle` holds everything directly: `pageBackground`, `titleColour`, `titleFace`, `titleSize`, `tableBackground`, `borderColour`, `cellColour`, `cellFace` and `cellSize`, next to `titleText` and `shortCaptions`. Only the first group describes how the page looks. The title text is content, and the caption switch is a table option. I am moving the colour, face and size members into their own struct inside the style, reached as `style.look`. `titleText` and `shortCaptions` stay where they are. Code that means "the look" can then take that one value, and a default-constructed look gives the starting sizes, so the size check at the end of `openingGivesTheSamePage` reads from a default look instead of a default style.

In the reopen tests, `WindowState` takes `form.document()`, then separately takes `form.List1->entries()`, the save-as name and filter, and the hint label. Its `operator==` spells out eleven style fields plus `columnText`, `links` and the entries. That list is exactly what would go stale with the restructure. Members it never names, such as the document's format or `cellSettingsKnown`, are not compared at all. The separate `entries` member is redundant, because `document()` already fills `document.entries` from the entries control. I am dropping it and defaulting `operator==`. The comparison then follows whatever the document holds. The one place that used `before.entries`, the "No" branch of `singlePageAsks`, now uses `before.settings.entries`.

A defaulted equality only compiles if `PageDocument`, `PageStyle` and the new look struct are all equality-comparable. I still need to check those types and give them defaulted `operator==` where they lack one. I also need to check that every other member of `PageDocument` compares cleanly. Because the defaulted version compares more than the hand-written one did, a test that used to pass may now report a real difference, for example in format or `cellSettingsKnown`. I would look into that, not widen the comparison to hide it. Float sizes are still compared exactly, as before. That is right for a snapshot taken and retaken from the same controls.

I could have kept the flat struct and only shortened the tests. But the binding code is moving the same way: it takes a `PageLook &` alongside the style, and its size helper now works from the document and the control. The whole project should share one shape. Every access through `settings.style.` for a visual field becomes `settings.style.look.`. That includes the "every style option" data row, where title text and captions are still set on the style itself, and the checks in `openingGivesTheSamePage` and `keepsWhatThePageDoesNotChange`. The page-reader tests and the start-up checks in the form tests need the same renaming.

One edge case is easy to break in the data row: after the split, `titleText` and `shortCaptions` must still be set on the style, not on the look. Otherwise the full-captions row quietly tests the default. Another is the page with no entries. That page holds no cell style, so the cell checks stay behind the `entries.isEmpty()` guard unchanged.

The tests should pin down a few things. Reopening a written page restores every look field and the title text. The window snapshot before and after a cancelled or refused open is equal as a whole. Adding a page file on "No" appends it to the earlier document's entries. Sizes that equal the default look's title size come back exactly.